In the image viewer, the chosen image is remembered only by its position in the thumbnail list. When a refresh brings in a new picture that sorts ahead of it, the selection and Edit move to a different file. The choice should stay on the same image.

Right now the page keeps `m_selected`, a row number that starts at 0 and survives rebuilds. `selectThumbnail` stores the clicked index. `showSelection` and `openSelectedImage` then read that same row. After a Refresh that adds b.png between a.png and c.png, row 1 becomes b.png, so the highlight and Edit both land on b.png instead of the chosen c.png. The row is the wrong identity. I'll remember the file name instead (`m_selectedName`, empty before any choice) and turn it back into a row through the model on demand, in a `selectedIndex()` that is no longer inline. Clamping or shifting the stored index would need to know where every arrival lands, and that is fragile.

Some edge cases follow from this. With no choice yet, the first row (0) is still the default. If the named file has no thumbnail yet, the result should be -1, so `showSelection` and `openSelectedImage` do nothing. That probably depends on the model's `rowOf` returning -1 for a missing name, which still needs a look. Browsing to another folder must clear the name in `setFolder`, because a choice made in another folder means nothing there. A test should pick c.png, add b.png, refresh, and then check three things: the selected and current row is 2, and Edit opens c.png.